When a player who already exists on the class server is renamed or given a different emblem on this device, the change never goes out. The outbox only ever holds players the server has not yet seen, so the server and the other devices in the class keep showing the old name and emblem indefinitely. A rename or a new emblem made here should wait to be sent like any other pending change, and nothing should be queued when nothing has changed.

Right now `do_wyslania` assigns each local player a class id and pushes a player document only when that id is missing from `gracze_na_serwerze`. After the first upload the player is considered done, and later edits to `imie` or `godlo` never reach the server. The cause is that the state file records only whether the server has the player, not what the server holds. I will add a map from class id to revision, name and emblem (`GraczNaSerwerze`). It gets written and read alongside the other parts of the state in `zapisz_stan` and `wczytaj_stan`, under an `imiona` key. When the local name or emblem differs from that record, the player document is resent with `_rev` set to the stored revision, so it replaces the server's copy rather than colliding with it.

I compare against what the server last held instead of adding a local "dirty" flag, because a flag has to be cleared at exactly the right moment and loses edits that are undone. A comparison is also derived from the same files that decide the rest of the outbox. One edge case is a state written before names were kept. In that state the player is on the server but has no `imiona` entry, so there is no revision to write over. Sending nothing there is the safe choice over guessing. Where the map gets filled from server answers still needs a look, probably in the pull handling.

The test should pin down every case against the waiting count. An unchanged player queues nothing. A rename or a new emblem queues one document. An older state that marks the player on the server but has no names queues nothing, even with both fields changed. A player not yet on the server queues one.